Starting a show ties building the render passes to starting the sound: the build runs from inside the call that starts the music, and its result feeds the show clock. This makes the startup order hard to follow. A stage that fails to compile has to unwind through the sound start. Preparing the audio output is also mixed up with the moment it begins playing. I want the song scanned and the sound output readied before the passes are built. After a successful build, the sound and the show clock should start together from one time base, in both normal and --dev runs. A failed build should be reported without ever starting playback.

Right now `runShow` loads the `Music`, then calls `startLiveShow(music, dev ? 0 : startMs, true, lambda)`. The lambda builds the passes, through `buildShowFrom` under --dev or `buildShow` otherwise, and calls `scaleUpInto` when the picture is scaled or placed. `startLiveShow` returns `showZeroNs`, which later becomes `sequence.startTime` and the base of `heardStartNs`. So the build sits inside the sound start. A `BuildError` thrown by the build passes through whatever `startLiveShow` has already set up on the audio side before reaching the catch that reports it. The --dev path runs the same combined call with a start of 0, even though the dev controller takes over the music afterwards.

I plan to split the call into two steps. Readying the sound goes into a separate `prepareLiveShow(music)` right after `music.load()`. The build runs on its own in the try block. `startLiveShow` loses its callback and is called only once the build has succeeded. I could keep the callback and add error handling inside it. But that leaves build code tangled with audio code, and it keeps `showZeroNs` as a variable declared far from where it is used. Calling it after the build lets the non-dev branch assign `sequence.startTime` straight from the return value. `heardStartNs` is then derived from that value plus `startMs` in milliseconds converted to nanoseconds. The `showZeroNs` local goes away.

The --dev branch calls `startLiveShow(music, 0, true)` just before `dev->start(...)` and ignores the return value. That matches today, where the dev branch never reads `showZeroNs` and the sequence follows `dev->showClock()`. The non-dev branch still passes `startMs`, so --start S still behaves as a seek and the clock still holds at the start until the sound is heard. The build time now falls before both the sound and the clock start, as the old comment intended. The comments need updating: the one near the `Music` declaration should say the sound starts after the build, and the start-time comment should explain the shared time base.

Other code has to change with this. `startLiveShow` needs a signature without the build callback. `prepareLiveShow` has to exist and take over whatever device preparation `startLiveShow` used to do before running the callback. I still need to check what `startLiveShow` currently does before invoking its callback, so nothing is lost or done twice. I also need to find any other callers of the old four-argument form.

A test should check a few things. With --start S, `heardStartNs` should equal `sequence.startTime` plus `startMs` times 1,000,000. A stage that fails to compile should produce the "could not be built" report without playback ever starting. A --dev run should start the sound at 0 right before handing control to the dev controller. Running without a sound device should still show the picture following the note tables, silently.